The Linux status sources do not match the project's formatting style. Some includes are out of order: `<cstring>` comes before `<cstdint>`, and `platform/shared/file_descriptor.h` sits among the `platform/linux/` headers. Some trivial one-statement functions take three lines. Several conditions, assignments and calls run past the line limit. Running the formatter over these files therefore produces noise, which hides real edits in review. I want the mount-listing file and its sibling Linux sources brought into line with the formatter's output, with no change in behaviour.

The mount-listing code works, but its layout drifts from what the formatter produces. The standard includes put `<cstring>` ahead of `<cstdint>` and `<cstdio>`, which breaks alphabetical order. Among the project headers, `platform/shared/file_descriptor.h` is wedged between `attribute_file.h` and `status_roots.h`, so the `platform/linux/` group is split. `IsOctalDigit` is a one-line predicate spread over three lines. Several lines are too long: the ternary that sets `removable` in `JudgeMount`, the errno test in `Refused`, the mask-and-size check on the mount status record, the `string_view` built with `strnlen`, and the call to `JudgeMount` that sets `counted`. The same pattern appears in the power, memory, supply-attribute, status-root and fuzz sources, so I want to treat them all in one pass.

I am keeping this to formatting only and leaving the expressions untouched. I could split the long status check into named booleans or pull the `strnlen` length into a local, but that would mix a refactor into a whitespace change and make review harder. Each wrap keeps the same tokens in the same order. The long `if` in the status read keeps its three clauses and its `||` short-circuit order, so the bounds test on `status.size` still runs before the offset arithmetic that depends on it. In `Refused`, the list of error codes that clear `usable_` stays exactly ENOSYS, EPERM, EINVAL and EOPNOTSUPP.

The one change with any semantic weight is the include order. Moving `file_descriptor.h` after the Linux headers and `<cstring>` after `<cstdio>` only matters if some header quietly relies on something included earlier. The standard headers are independent, so that reorder is harmless. For the project headers, I need to confirm that `attribute_file.h`, `status_roots.h` and `utf16.h` do not lean on `file_descriptor.h` being seen first. If one of them does, it should include what it needs itself rather than depend on order.

The other sources follow the same rules: the power-status, memory, supply-attribute and status-root files, plus the fuzz harness. There, one-line getters such as `SysfsRoot`, `ProcfsRoot` and `IndexOf` collapse onto a single line. Long `supply.Integer` and `supply.Text` calls wrap after the `=`. The nested ternary in the fuzz harness gets the formatter's column-aligned layout. None of these touch logic.

Since nothing should behave differently, the test is that the build and the existing unit and fuzz targets still pass untouched. Running the formatter again over these files should then leave them unchanged, so a formatting check can guard against this drift in future. If anything fails to compile after the include moves, that points to a header that is not self-contained and needs fixing on its own terms.